The About dialog looks wrong in a few ways. Hovering the home-page link shows the system's hand cursor, not the program's own link cursor. The version label can be clipped when the font in use is wider than the design font. The label fonts are sized as fixed pixel heights and do not follow the design's point sizes on screens with a different DPI. Separately, while the launcher shows its busy half second, every window of the program should show the hourglass, including the popup message window. These should all match the original design and be covered by tests.

Right now the version dialog picks its fonts with CreateTerminalFont(13, …) and CreateTerminalFont(18, …). Comments next to those calls describe them as 9.75 pt and 13.5 pt. Those are fixed pixel numbers, so they only come out right at one DPI. Form_Load sets the version label to a hard-coded L"Ver.0.02" and never resizes it to its text. If a substituted face is wider, the text is cut off. OnSetCursor loads IDC_HAND from the system for the home-page link, not a cursor of our own.

For the fonts, I want a negative lfHeight computed as -MulDiv(hundredths, LOGPIXELSY, 7200). The design gives character heights, and a negative height is exactly a character height at the screen's DPI. I'll pass 975 and 1350 and stop guessing pixels. For the label, the shared dialog base already has FitLabelToText. I'll call it after setting the text, with the version string now coming from the program identity in place of a local constant. The fit helper only ever does one measurement, so I'm pulling the text read and the DrawText measurement into small helpers. A grow-only variant, for labels that must keep their designed size unless the text overflows, can then reuse them. For the cursor, I'll load IDC_LINK_CURSOR from the module with LoadImageW and LR_SHARED. A shared cursor must never be destroyed, so I'll note that next to the loader. Loading it on each mouse-move WM_SETCURSOR while the link isn't active is cheap because of LR_SHARED.

One alternative is to keep IDC_HAND and simply accept it. But the design has its own cursor. The test executable links the program's resources, so the real cursor can be checked. Another alternative is to keep hard-coded pixel fonts and scale them by DPI by hand. That duplicates what MulDiv against LOGPIXELSY already does.

The busy cursor is a wider matter. SetApplicationBusyCursor has to affect every top-level window of the program, the popup included, not only the main form. The test drives it through the popup's own WM_SETCURSOR handling. It expects IDC_WAIT while busy and IDC_ARROW afterward. Whether every window's WM_SETCURSOR path consults the app-cursor state still needs a look in the popup and any other forms. The launcher interface also changes: ShellOpen now returns bool, so the recording launcher in the tests has to return true.

Edge cases: GetIconInfo hands back bitmaps that the caller owns. The test must delete hbmMask and hbmColor when they are non-null, because a monochrome cursor has no color bitmap. If the dialog never appears, the script must still close it. The teardown lambda destroys the window. The link cursor is only set on WM_MOUSEMOVE when the link isn't already active, so the test sends exactly that message.

The tests should pin down several things. The link cursor is a cursor and not an icon, with its hotspot at 12,1 and a 32-pixel-wide mask. The version label's client width is at least the text extent of "Ver.0.02" in its own font. The version font's lfHeight equals -MulDiv(975, LOGPIXELSY, 7200). The popup test then checks the hourglass and arrow around SetApplicationBusyCursor(true/false), and destroys the popup when done.